In our message box, the text sits too close to the icon. This is worst in right-to-left layouts, where the icon is on the right and the text runs up against it. Whichever side the icon is on, the text should keep a clear gap of at least 12 pixels from it. Right now the dialog looks cramped and unfinished in both directions.

BwMessageBox puts its icon in the label named "qt_msgboxex_icon_label" and its text in "qt_msgbox_label". The spacing between the two probably only works for left-to-right. It may come from a one-sided margin or indent on the text label, and that does not flip when the layout is mirrored. In right-to-left the icon moves to the right, the margin stays on the far side, and the text touches the icon. I want the spacing defined so that it follows the layout direction. A symmetric margin or spacing in the layout would do it, rather than a hard-coded left offset. I still need to look at how the box builds its layout before choosing.

The test is data-driven over both directions. It shows the box with a sentence of text and waits until the window is exposed. It then checks that the icon really has a pixmap, so the gap being measured is real. It measures the distance between the icon's geometry and the text label's contentsRect, translated into the parent's coordinates. Using contentsRect means margins and frames count toward the gap, but indent tricks that leave the glyphs close do not. The test requires a gap of at least 12 and prints the actual value when it fails.